Three parts of the web side serve their bundled page files (HTML, JS, CSS from the embedded ":/kds/" resources): the kitchen display, the owner feed and the guest pages. Each one carries its own private copy of the same reader, the same cache and referrer headers, and the same stderr complaint helper. The copies have already begun to drift apart in small ways, so a change to how page files are served would have to be made three times and could easily miss one. Page files should be served one way everywhere, from a single shared place. What each route returns should not change.

In the kitchen display server, the anonymous-namespace function resource() opens a file under ":/kds/". If the file will not open, it answers NotFound. Otherwise it builds a response with the given MIME type and adds Cache-Control: no-store and Referrer-Policy: no-referrer. That file also defines its own complain() that writes a line to stderr. The owner feed has the same thing under the name file(). The guest pages build it from a noStore() wrapper, which the JSON and plain-text helpers there also use, and define complain() a third time. Three copies of one behaviour is the problem. The fix is a small shared header, which I'll call pagefiles.h, offering pageFile(), noStore() and complain().

The guest pages' form is the one to generalise. It keeps noStore() as a separate piece, so json() and plain() can go on calling it once it becomes shared. Adopting resource() as written would leave the guest pages' JSON responses with no shared way to get the same headers. The owner feed still calls complain() when it reports a database error. The guest pages probably call it from failed(). So complain() moves too, and it keeps the same stderr-with-endl behaviour. The referrer comment should move with the headers. It now has to cover both the kitchen key and the table code in the address.

Every call site switches to pageFile() and includes the new header. The new source file has to be added to the build. The QFile and QTextStream includes in each file probably become unused and need a look. Tests should check the following for each route: /app.js, /app.css, index.html once the key check passes, owner.html, owner.js, guest.html, guest.js and guest.css. Each should come back with the right content type, both headers, and NotFound for a missing resource. Guest JSON replies should still carry no-store.